During an optimisation search, each candidate's list row takes the ra and rc texts straight from the input screen's edit fields. The row should instead get the numbers the screen actually showed for the computed pile, so that the row's values and sort keys match what was displayed.

Today OptimisationScreen::computeCandidate fills m_candidateRow with raText and rcText as string_views into input.edt_ra.text() and edt_rc.text(). The row then reads its sort keys back from those texts. That ties the row to the widgets' live text storage, and it re-parses on every candidate even though the screen already had the number when it showed the pile. A search computes a very large number of candidates, so that parsing adds up. I want InputScreen to remember what edt_ra and edt_rc read as numbers, ParseLenient of their texts, once a pile is computed and shown. It will keep them as m_shownRa and m_shownRc, starting at 0, behind shownRa() and shownRc() accessors.

ListRowValues gains optional raShown and rcShown next to the text views. Callers that only have the texts keep working, and this caller passes the numbers. The code that stores these values after showing a pile, and the row code that prefers the numbers over the texts, still need writing and a check. A test should confirm that a candidate row's ra and rc sort keys equal ParseLenient of the shown texts. It should also cover a lenient or odd text, and check that a row built before any pile is shown does not pick up stale values.